Several dialog tests, and at least one agent test, send keystrokes such as Ctrl+D, Ctrl+I, Escape and F1 straight to whatever widget has the focus. Sometimes nothing has the focus, for example for a moment after a menu closes. The key then has nowhere to go, and the test fails or acts oddly for reasons that have nothing to do with the dialog. One test already copes with this through its own local fallback to the dialog window. Every test that sends keys should cope the same way, from one shared place, so these failures stop.

Most key-driven tests call QTest::keyClick with QApplication::focusWidget() as the target. They do this for Ctrl+D in the failed-poll and diagnose-where-it-helps tests, for Escape in the quit test, for F1 in the about-box test, for Ctrl+I in the menus test, and for Ctrl+D in the agent submit test. When focusWidget() returns null, the key has no receiver. This happens in a short gap, such as right after a menu closes, and several of these tests open or inspect a menu just before sending a key. The diagnose-where-it-helps test, for example, checks PaneMenuOffersDiagnose and then sends Ctrl+D. So whether the key lands probably depends on timing, which makes the tests flaky rather than wrong in a repeatable way.

The stop-diagnosis test already solves this. Above it sits a file-local helper, KeyTarget(CBrenvikDlg&), that returns the focus widget, or the dialog when nothing has focus. It is local to that file and typed to the dialog class, so the agent submit test in another file cannot use it. The other tests in its own file never adopted it either.

I'll move that helper into the shared test support, next to TypeIntoFocus and ClickButton, and declare it in that header with its comment about menus closing. I'll widen its parameter to QWidget&, because it only needs a window to fall back on. That keeps it usable with any window, and a CBrenvikDlg still binds to it, since the local version already returned &dlg as a QWidget*. Then I'll delete the local copy so there is one definition and no clash when the header is included. I'll also replace every direct focusWidget() key target in the dialog tests and the agent submit test.

I considered making each test set the focus explicitly before sending keys, or waiting until a focus widget exists. Both add a step per call site and can still race. Falling back to the window matches where a user's keypress would go in that state, the active window itself, so the dialog's shortcuts still see the key. A QTRY on focus would also hide the real question, which is whether the dialog handles the key, not which child gets it.

One edge case is that when a focus widget does exist, behaviour stays the same, because the helper returns it just as before. When none does, the dialog receives the key. Its shortcuts and Escape handling are presumably set up at window level, and that is already what the stop-diagnosis test relied on. The other key-driven tests, Ctrl+I and Escape in particular, may not have exercised this fallback before, so the window-level handling for those keys still needs a quick check. Any test file that uses the helper has to include the shared header, and the agent test probably already does, since it calls Drive and PaneText from there.

The tests themselves are the check. They should keep their assertions, such as Polling() and Diagnosing() turning true after Ctrl+D, the diagnosis count staying at one when Ctrl+D is sent again, the dialog hiding on Escape, the about title appearing on F1, and the details window showing on Ctrl+I. What changes is that those assertions should now hold whether or not a widget has the focus at the moment the key is sent.